Date-time values in the ORDS connector are wrong around daylight-saving changes. When a bound parameter falls in the hour that daylight saving skips, the Oracle and SQLite text bindings turn it into a shifted time or an empty string. An empty bound matches nothing, so a query for that window silently returns no rows. Reading a date-time back also passes it through the local zone. We need bound values written exactly as the stored date and time. We also need a way to read a field and learn whether the connection is Oracle, so the database's own clock can be read without zone drift.

Today BoundDateTime first turns the TDateTime into a local QDateTime through uOVUtils::ToQDateTime. It then formats that QDateTime for the Oracle and SQLite text bindings. That conversion is the problem. A wall-clock time inside the spring-forward gap has no valid local representation, so Qt either moves it by the offset or makes it invalid, and an invalid one formats as an empty string. On the reading side, AsDateTime and DateTimeOf build a QDateTime(d, t) or go through the local-time cache, which is also zone-aware. For callers that want the database's own clock reading, such as a new GetDatabaseNow in the SQL helpers, that is the wrong model.

For the text bindings I want to format straight from the TDateTime with no QDateTime in between. Oracle gets FormatDateTimeFixed with "yyyy-mm-dd hh:nn:ss", which keeps the seconds-only layout it has now. SQLite text gets WallClockText, which has milliseconds like the old "zzz" layout. The Native binding still has to hand the driver a QDateTime, so it keeps ToQDateTime. I could give DateTimeOf its own wall-clock copy of the parsing. Instead I add a defaulted AWallClock flag, so SQLite's text layouts are parsed in one place, and the final step picks uOVUtils::WallClock(d, t) over the cache or ToDateTime. AsWallClock takes the driver's QDateTime date and time directly when the value is not in place, and otherwise defers to DateTimeOf(nullptr, true). Existing callers keep their behaviour through the default argument.

The header says AsWallClock returns 0 for a null value. DateTimeOf checks IsNull first, but the early QDateTime branch in AsWallClock runs before any null check. I need to confirm what a driver-null QDateTime does there, and probably test IsNull up front. Fall-back hours repeat, so wall-clock values repeat there too, which is why the batch naming elsewhere also needs attention. Negative TDateTime values follow the Delphi convention inside WallClock. IsOracle only answers when the connection is Connected(), and it reuses DateTimeBindingOf on the named database.

Tests should bind a value inside a skipped hour and expect the exact text for both Oracle and SQLite, never an empty string. They should read a QDateTime field and a SQLite text field with AsWallClock and get the same date and time back. Null should give 0. IsOracle should be false when disconnected.